The native messaging host parses each incoming browser message with no limit on the parse's cost. A message up to the size limit can still contain an enormous number of values or very deep nesting. Parsing of a single message should be bounded in both memory and recursion depth, and legitimate form messages should still parse.

Today CChromeNativeMessageHandle caps the reply it sends at kMaxReplyBytes, 1 MiB, because the browser closes the connection on anything longer. Nothing bounds what parsing an incoming message may cost. A short message can nest arrays deeply enough to drive the recursive parser far down the stack. It can also pack in enough small values that the parsed tree is much larger than the message text. Capping byte length alone would not fix either problem. I want a per-message budget that limits the number of values and the depth. JsonBudget probably already exists for this, so I can include it and declare kMessageBudget as {65536, 64}. A form's four field lists need only a few hundred values at depth 2, so this leaves wide headroom. It keeps the longest message's parse to roughly ten MiB.

The parse call sites still need a look so the budget is actually passed in and an over-budget message is rejected cleanly rather than crashing. Tests should check four cases: a message nested past depth 64 is refused, a message with more than 65536 values is refused, a message exactly at each limit parses, and a realistic form message still succeeds.